ImportFile handles only GBK tab-separated text today. A CSV file saved from a spreadsheet, where quoted fields may hold commas, line breaks and doubled quotes, is cut wrongly. A UTF-8 file is not converted, and its byte-order mark ends up in the first field. A UTF-16 file is refused as not text. Files named *.csv, in any letter case, should import as comma-separated values. UTF-8 and UTF-16 files that carry a byte-order mark should be converted to GBK. A character GBK cannot hold should make its field one that no column takes, not a silent "?".

Right now import_text takes raw bytes and refuses any text that holds a NUL, returning not_text. It then cuts the text into tab-separated lines. bind reuses the same routine for stored rows. A UTF-16 file trips the NUL check. UTF-8 goes straight through unconverted, and so does its byte-order mark. Commas mean nothing to the parser. I'll give import_text a small layout struct so bind can keep calling it with plain tab layout, and ImportFile can choose CSV from the file name. A static decode_marked will strip a mark and convert the content before cutting.

The conversion step matters. The existing utf8_to_gbk writes "?" for anything it cannot map, and that can't be told apart from a real question mark in the data. So I'm adding overloads of utf8_to_gbk and utf16_to_gbk that take the replacement. I pass NUL as the replacement. That is safe only because a NUL in native text is already refused before cutting, so the not_text check has to be skipped only when the text came from a decode. When taking a field, any NUL then makes the column reject it. The converter also has to skip whole UTF-16 units and surrogate pairs, so that a broken character never swallows a tab or a line break that follows it.

Edge cases for CSV: a quote that never closes returns invalid_input. Text after a closing quote is kept. A quote inside an unquoted field is plain data. GBK trail bytes never collide with quotes, commas or line breaks. A file holding only a mark should give empty_source. Tests should cover each of these, plus UTF-16 in both byte orders, UTF-16 without a mark still giving not_text, an upper-case .CSV extension, and a line break inside a quoted field.